A stop during the check that follows a save loses data. The new project has already replaced the file the user chose, and the stop then deletes it. If that file was an older project, the older project is gone. A stop should leave any file it was meant to replace exactly as it was.

Saving also has two smaller problems. A name such as "Release 2.5" should still get ".vxp", while "x.VXP" should stay as typed. After the report is saved, the summary should say where it went.

Right now `ConvertAndVerify` takes the input path, converts, and saves straight to the chosen path. `Verify` then checks the saved file against the old project, and a stop in that check removes the saved file. The order is the bug. By the time the check runs, the chosen file has already been overwritten, so removing it on a stop destroys whatever the user had there. Save as goes through the same path and has the same problem.

I'm replacing `Verify` with `SaveChecked`, which takes the save as a callable. The new project is written under a temporary name and `CheckBeforeReplacing` checks it there. Only if the check finishes does it move over the chosen file. On a stop, only the temporary file goes and the chosen path is never touched. I considered keeping the save as it is and backing up the older file first, but that means copying and restoring on every path, and a second file can leak if restoring fails. Writing aside and renaming only at the end is simpler and keeps the target intact by construction.

A stop is not the only way the check can fail. For other failures I want the save to complete and the error to surface afterwards. So `fRunCheckError` holds the check's exception next to `fRunCheck`, and it is rethrown once the save is done. The check now reads the temporary file, so a read error on the new side would name that file. The source file therefore needs a helper that swaps the temporary path for the chosen one in the error's file name and message. `ConvertAndVerify` stops taking the input because the run object will carry both input and output. It records the answer to `AskOutputPath`, or the save-as path, so `SaveChecked` knows which file to replace.

The save dialog will return a choice, meaning a path plus the chosen filter, instead of a bare path. `PathWithExtension` decides the final name. It adds the chosen filter's extension unless the name already ends, in any case, in an extension of one of the dialog's filters. That makes "Release 2.5" become "Release 2.5.vxp", and "x.VXP" stays as typed. The report dialog gains filters too, and the fake view has to answer with a filter index.

For the report, the summary should say where the report was written. I'm keeping the last run's summary in `fSummary` through `KeepSummary`, and the report path in `fReportSavedTo`. `ShowKeptSummary` can then redraw the summary with that line added, without rebuilding it from the run. I still need to confirm that an error shown after a failed check appears while the summary is up, and the fake window will record that for each error box.

On tests, the stop-or-close test over every stage should put an older project at the output path in every other case. After the stop it should assert that the bytes of that project are unchanged, and that no temporary file is left in the folder. The save-as stop test needs the same older-file assertion. I also want cases for `PathWithExtension` with a dotted name and an uppercase extension. Another case should show a read error naming the chosen file rather than the temporary one, and a last one should show the report path in the summary after saving.